The model selector sheet looks rough next to the rest of the assistant. The selected AI service and model are marked by a "✓" glyph tacked onto the row's text after a few spaces. That mark sits right after the label, in the text colour, and looks different from font to font. The sections also run together with no separation. I want the selected row to show a proper blue checkmark symbol aligned to the row's trailing edge. I also want subtle dividers between the title, the service list, the model list and the Done button, with a bit more breathing room between them. The sheet should match the polished, symbol-based look used elsewhere in the assistant.

Right now makeRow builds a flat, checkable QPushButton. It sets the button's text to literalMenuText(text) and, when selected, appends three spaces and a "✓" character to that text. So the mark is part of the label string. It follows the label directly, inherits the button's text colour, and depends on whatever glyph the font provides. The ModelSelectorView constructor stacks the title, the "AI Service" header, the service rows, the "Model" header, the model rows and the Done button in a QVBoxLayout with spacing 12 and nothing visually between the groups.

I'll keep the button's text to just the label. For the selected case I'll give the button its own QHBoxLayout with a stretch and then a QLabel holding a 14×14 pixmap. The pixmap comes from the "object-select" theme icon, falling back to the style's SP_DialogApplyButton. I tint it with SourceIn composition to rgb(10, 132, 255), the same blue and tinting approach the assistant header now uses. A right contents margin of 12 keeps the mark off the edge. Putting the mark in a child label rather than drawing it in a custom paint keeps the row a plain QPushButton, so checkable state and styling still work. I'll set WA_TransparentForMouseEvents on the label so clicks on the mark still reach the button. I'll request the pixmap at the row's devicePixelRatioF so it stays sharp on high-DPI screens. The painter must be ended before setPixmap so the tint is complete. I'll give the label an object name of "checkmark" so it can be found or styled later.

For separation, a small lambda in the constructor will add a QFrame HLine tinted with a translucent gray. I'll call it after the title, after the service rows and after the model rows, so the Done button sits under its own divider. I'll raise the layout spacing from 12 to 16 to go with it. One caveat: the sheet's stylesheet colours QLabel white, and that could in principle affect the checkmark label. Since it only shows a pixmap, that should probably be harmless, but it is worth a look.

A test should check three things. A selected row's text no longer contains "✓". A selected row has a child QLabel named "checkmark" with a non-null pixmap, and an unselected row has none. Clicking the row still toggles or emits as before. Beyond that, the sheet should have three horizontal line frames between its sections.